A PNG carrying an oversized chunk, such as a text chunk far larger than libpng's own chunk size limit, is not refused today. libpng passes it as a warning and then tries to allocate it. Such a file should be rejected as damaged with the PNG error code, like other corrupt files.

ReadPngHeader sets up a setjmp handler, init_io and sig_bytes, then calls png_read_info. libpng treats some faults as "benign", and a chunk larger than its size limit is one of them. It reports that fault as a warning instead of jumping back to our handler. It then goes on and tries to allocate the chunk, so the error path that returns ZENPHRA_PNG_ERROR is never taken. I could check chunk sizes myself in a read callback, but libpng already makes this choice. Calling png_set_benign_errors(reader.png, 0) before png_read_info turns every benign fault into a real error. That is stricter, since other benign faults now refuse the file too, and I accept that and say so in a comment.

The test for damaged, short and oversized files gets one more case. It is the saved image with a text chunk under kKeyword of 9000000 't' characters, and it must give ZENPHRA_PNG_ERROR. I group it with the existing 1000001-wide case under one comment about libpng's own limits. The loop should also confirm that the image stays as it was.